Short helper functions in this file span three lines each, while the code base is moving to a single formatting style applied across all files. mode_ended and toggle_freeze should match that style so formatting stays consistent and diffs stay free of whitespace noise.

Right now mode_ended and toggle_freeze each put a one-statement body on its own line between braces. The other files touched in the same sweep show the formatter's settings. It allows short functions on a single line, uses a wider column limit, and breaks if constexpr chains and long trailing-comment alignments differently. Both helpers fit within that width when collapsed, so the tool wants them on one line. I am reformatting only. The bit test against flag_end_requested and flag_entry_over stays the same, as does the write of one minus the current task_freeze byte. I could reflow by hand or disable the rule, but running the shared configuration keeps every file in step.

Longer bodies such as start_pressed keep their multi-line form. No other code has to change, and no test needs to pin anything new because behaviour is identical. A format check in the build would catch any drift.